When a client from another machine connects from a source port that happens to equal a port some program here is listening on (on 0.0.0.0, or on a dual-stack [::]), the peer lookup can mistake the listener for the peer's socket and attribute the connection to the listener's owner. Such a peer should be found nowhere, exactly like any other remote peer: served on an any-address endpoint, refused on a loopback one. The peer-check tests should hold this for IPv4, IPv4-mapped and IPv6 peers, whoever owns the listener.

The peer-check test already has a table of cases for a peer that the owner lookup cannot find: on an any-address endpoint (IPv4 or IPv6) a peer from elsewhere is served, while loopback-looking peers and anything on the loopback endpoint are refused. Every remote peer in that table uses port 40000, which no local socket is likely to hold, so the table never checks what happens when a remote peer's port collides with a local listener's.

That collision is the case in question. A socket listening on the any-address has a zero local address and no remote end, so a lookup that keys on the peer's port, or that treats a wildcard address as matching, probably reports the listener as the socket whose own end is the peer. The peer then looks like a local process and is judged by the listener owner's uid, which is wrong however the check ends up deciding. The fix itself belongs in the owner lookup, `tcp_peer_user`, and its own test states that these peers must come back as ENOENT. Here I only want the service-level check to show the outcome: the peer is still found nowhere and handled as a remote one.

To get a real collision I need real listeners, not made-up port numbers. I'll add a small helper that opens a TCP socket of a given family, binds the zero address on port 0, listens, and reads back the port it was given. For IPv6 I clear IPV6_V6ONLY so the listener is dual-stack and also covers IPv4, which is the trickier shape. The helper is built in a constructor, so it uses EXPECT rather than ASSERT and prints strerror when bind fails. The listeners are this process's own. The comment should say that another program on the machine may hold such a port just as well, because the owner should not matter.

The new rows use a remote IPv4 peer on the IPv4 listener's port and also on the dual-stack IPv6 port, both against the IPv4 any endpoint. They use the IPv4-mapped form of that peer on both ports against the IPv6 any endpoint, and the remote IPv6 address rebuilt through `v6_octets()` on the dual-stack port. All of these must be served. One more row keeps the loopback endpoint refusing a remote peer even on a listened port. That guards against a fix that turns "found nowhere" into "allowed everywhere".

Edge cases: a dual-stack listener shows up for IPv4 lookups too, so a v4 peer on the v6 listener's port has to be covered as well as the matching-family one. The mapped form is a separate path from plain IPv4 and gets its own rows. The helper's sockets must stay open for the whole table loop, so they are locals of the test body declared before the cases.

What the tests pin down: a remote peer's verdict depends only on the endpoint and the peer's address, never on whether some local socket listens on the same port. The existing rows for loopback peers being refused stay as they are. The lookup test in the other file covers four of these family combinations below the service.